Some of the source files are not laid out the way the project's formatter would lay them out. The lines break in different places, and trailing comments on neighbouring fields do not line up. Re-running the formatter therefore produces noisy changes that hide real edits in review. The code should match the formatter's output, with no change in behaviour.

In this file, texteManche builds the round label by breaking its concatenation mid-operand, so "Score : Nord :" sits on one line and its number on the next. In finPartie, the loop that marks Nord's pits wraps its body onto a second line, while the identical loop for Sud just above it stays on one line. None of this is wrong at run time. It is just not what the formatter emits with the current column limit. I regroup texteManche so that each label starts a line together with its own value. I also fold the Nord loop onto one line so it mirrors the Sud loop.

I keep every string literal byte for byte, including "Manche n° " and the separators. I also keep the loop bounds, which are std::min against kFossesMax, and the pit index 7 - i. Other files get the same treatment: aligned comments in Partie, rewrapped calls in the move code, and the test table. A check that the formatter reports no diff fits here better than any new test. The existing tests on the round text and the end-of-round pits should still pass unchanged.